When a line in a gencode taxonomy file is damaged, its codon field can end up holding something other than the codon letters. A separator that has lost a tab moves the starts column, or the name, into the codons' place. Such a line should load nothing. A table that no sound line provides should stay unloaded, so a request falls back to table 1 and says so. A table already loaded from an earlier file should keep its letters. Today a damaged line can quietly become a translation table, and sequences come out mistranslated with no warning.

The gencode loader reads pipe-and-tab separated lines and takes the fourth field as the 64-letter codon string. When a separator loses a tab, the columns shift. The name, or the starts column, can then sit where the codons belong. A starts column is mostly dashes with a few M's and stars. A name is plain text. Neither is a genetic code, but if the loader only checks the field's length or takes whatever is there, it installs that text as table 2. It probably also marks table 2 loaded, so the table 1 fallback never fires. The cross-check in the seqfetch tests captures exactly this. They damage table 2's line in the gencode fixture and expect NA1 to come out with the standard-table translation and the [M00400] notice.

The wanted rule is about content, not layout. A codon field must consist only of amino-acid letters and stop marks. I could try to detect the tab loss itself by counting separators. That catches only the shapes I think of. Checking the field's characters catches every shift at once: dashes, blanks, lower case, digits. Lower case is rejected on purpose, because the gencode format is upper case, and accepting it would hide other damage. A rejected line must load nothing, and it must not reset or overwrite the table. An earlier file's good table 2 stays in place, and later lines in the same file still load.

The edge cases I want covered are these. The first separator can be missing its first tab or its last tab. The codon field can have lower-case letters, a leading blank, or a single digit in the middle. It can also be short and end in a blank. That last case must not pass just because trailing blanks get trimmed and the rest is letters. Validation probably has to look at the field before or without trimming, and I still need to check how the tokenizer strips blanks.

The test runs each damaged line followed by a sound table 4 line, loading only the damaged file. It expects table 2 unloaded, its codon string all 'X', and table 4 loaded. Then it loads a good file with table 2 as all 'G' ahead of the damaged one. It expects table 2 loaded, still all 'G', with TTT looking up 'G' through forwardLookup. That confirms the lookup tables were not rebuilt from the bad line.